On the drive detail screen (the one listing pledges, "michango"), posting a drive action only waits for the answer while the page is alive. Nothing ties the post to the app's shared tracking of writes, and the screen does not reload when a michango write lands elsewhere. The drive page should behave like the other screens now do: post through the app's tracked writes, keyed by action and drive id, and refresh itself whenever a michango write completes, so the pledge list never shows stale data.

Today DriveScreen::_act builds a body with the id, the action and any extra fields. It then awaits state->api.post("michango/action") wrapped in whileAlive, so if the page goes away nothing more is done with the answer. The team, parts, loyalty, customers, support and detail pages are all being moved onto postWrite with a WriteOf key, plus onWritten listeners. If the drive screen stays outside that scheme it cannot take part in whatever shared tracking of pending writes the app does. It also will not reload when the same drive is changed from another instance of the page.

I will key the write as "michango/action" with a record of the action, a space, then _id. That matches the parts and support screens. postWrite still gives back an optional reply, so the existing early return and toastWrite handling stay as they are. After setUpListPage I register onWritten for "michango" to call _load(). I am not adding followWrite here because the page has no busy holder to feed it. I need to include form_save.h. A test should check two things: an action posts under that key, and a michango write from elsewhere triggers a reload.